When the game runs as a web page, the player's record table can be lost. The main window writes the table only once, at the first end of the run. A browser page can be closed at any moment without such an end, so a newly entered name may never reach storage. We want the page to keep the table as soon as a result's name is accepted, and to keep it again every time the page may be ending, such as when it is hidden. The desktop program should still write the table once, as it does now.

Today MainWindow writes the record table through SaveRecordsOnce. The records_saved_ flag makes sure the write happens at most once, at whichever end of the run comes first. That suits a desktop program. A page, though, can be hidden and then killed, and it may never get a real end. So the table is written too late or not at all. Once the flag is set, later chances to write are ignored, even if a new result has entered the table since.

I'll add a RecordSaving choice to the constructor. The default stays kOnceAtEnd, so the desktop path keeps its current behaviour without any edits at its call sites. The page's program passes kWhenAResultEnters. SaveRecordsOnce becomes KeepRecords. In page mode it writes whenever there is a result to keep. The desktop mode still guards with records_saved_. I also need to write right after a name is accepted into the table. A separate page-only save path would be another option, but it would duplicate the shell's knowledge of when the table changes. The page entry point calls the web window system's OnPageHidden from rolvi_page_hidden. That probably needs to reach OnSessionEnding on the window, so that path needs a look.

Edge cases: an end that comes before anything is entered, or a game that finishes without a result, must write nothing. Repeated hides must each write the full 160 bytes again. The test builds a page-mode window over a memory file system. It checks that the file stays empty until "Ada" is entered, then has the name's length byte at offset 16. It checks the table is rewritten on each OnSessionEnding. It checks that a later, higher "Grace" sorts above Ada, and that command 258 writes the table again.